When saving the sync window's log to a file fails (for example because the disk is full), the failure only goes to the error log and the user sees nothing, so they think the log was saved. Saving should tell the user, in the same kind of information box the window already uses, that the log could not be saved and why. The sync mode is also still passed around as a bare number, 1, 2 or 3, which is hard to read, and should be named instead.

Right now acGuardarExecute writes meDetalles' text with EscribirLineas. If that throws, it only calls RegistrarError with TextoExcepcion(e). On a full disk the user clicks Save, nothing happens, and no file shows up. The rest of the window and the engine report to the user through MensajeInformacion boxes, so I'll keep the error log entry and also show a box. It starts with "No se pudo guardar el registro:" followed by "\r" and the cause text. That needs core/mensajes.h. I'm not putting it through the engine's Informar, because that is tied to the engine's mode. Saving is something the user does in the open window, so the box should always appear. A test can simulate a full disk with a small file-size limit. It should check that exactly one box appears, that it starts with that prefix (with the line break as the box records it, "\n" in the test's expectation), that it contains the EFBIG system message, and that no registro.txt is left behind. That last check probably depends on how EscribirLineas cleans up and still needs a look.

Meanwhile I'm replacing the int mode with TipoSincro, using Silenciosa, Descarga and EnvioPedidos for the old 1, 2 and 3. That covers PrepararSincronizacion, Sincronizar, the FormShow check on motor_.Modo, and the "Enviar Pedidos..." title. The engine's Preparar, TablasDelTipo and Modo checks have to change the same way, and so do the tests that call Sincronizar or Preparar with literals.